The classroom window's skin-command file holds the chat panel's handlers inline: the font-face and font-size lists, the chat-target list, the clear button, the text-colour picker and the font-bar toggle. It also keeps private helpers for drop-down lists, popup menus, number lists and the guest notice, so other classroom code cannot reuse them. Chat behaviour is spread between the window and its commands, which makes it hard to follow and test. Chat handling should live with the chat panel, and the shared skin helpers should be usable across the classroom code. What the user sees should stay the same.

Today OnSkinNotify in CDlgClassRoom is a table of control names paired with lambdas. Several of those lambdas carry real chat logic. The talk_combobox_font entry filters the non-empty fontFaces_, shows them, and stores talkFace_. The fontsize entry turns the chosen number into twips by multiplying by 20 and stores talkHeightTwips_. The chat-target entry reads CChatTarget::Entries, records the choice in chatChoice_ and sets chatTarget_. The clear entry empties talkView_ with EM_SETSEL and EM_REPLACESEL, then resets shownChatLines_ and talkLineStarts_. The colour entry runs ChooseColorW and keeps a static array of custom colours. All of these reach into window members. The helpers they use (ScreenRect, ChooseFromList, ChooseMenuItem, Numbers, ParseNumber, GuestNotice) sit in an anonymous namespace here, so the chat code cannot call them once it lives in its own file.

The chat code is already moving into a CChatPanel class derived from CClassroomPanel. It owns talkView_, talkInput_, the font faces and the talk formats, and the window exposes it through Chat(). So each chat entry in the table becomes a one-line forward: OnFontFaceList(c), OnFontSizeList(c), OnChatTargetList(c), OnClearButton(), OnTextColourButton(), OnFontBarButton(), RefreshTalkFont(), and the send, hotkey and face buttons. The panel's header must declare each of these, and its source must hold the bodies, carried over unchanged. That includes the size list of 8 to 21, the list heights of 124 and 80, and the guest check before clearing and before the font bar.

The helpers move into a shared unit that both this file and the chat panel include. I rename the ones whose old names were too vague to be global: Numbers becomes NumberTexts, ParseNumber becomes ParseLeadingNumber, ScreenRect becomes ControlScreenRect, and GuestNotice becomes TellGuestNeedsAccount. ChooseFromList and ChooseMenuItem keep their names. I could have left the helpers private and copied them into the panel, but two copies of ChooseFromList would drift apart. That function is subtle: it blanks the control while the list is open so that "closed without a choice" can be told from "chose the shown item", and it prefers GetChosenIndex so duplicate names still resolve to the right row. One shared copy is better.

One edge case is the default argument. ChooseFromList used to default height to 140 in its definition, and the drawline-size and interactive font-size callers still pass no height. The default now has to sit on the declaration in the header, not the definition, or those calls stop compiling. The non-chat callers here (drawline size, interactive font size, feedback menu, main menu, favorite and auto_fix) just switch to the new names, with the same arguments and the same behaviour.

Other things need a look. The window probably no longer needs fontFaces_, talkFace_, talkHeightTwips_, talkColour_, chatChoice_, chatTarget_, talkView_ or the line-tracking members. Any other file that used them, such as window set-up, sizing or room events, must go through Chat() instead. The static custom-colour array keeps its function-local lifetime inside the panel method, so the remembered custom colours stay as they were.

For tests: ParseLeadingNumber stops at the first non-digit and caps growth past 100000, and NumberTexts keeps the order it is given; both can be pinned directly. The font-size handler must still map "12" to 240 twips and skip the refresh when the height is unchanged. Clearing a view with only one line must do nothing. A guest pressing favorite or auto_fix must still get the notice and have the box unchecked.